When the steam table file cannot be found, the error lists the folders that were searched just as they were given. A relative folder such as "." or "sub" does not say where it was. The list should give every searched folder as an absolute path, so a user can tell which directory was actually checked.

Right now, when fopen fails in ReadTable, I build the details string by joining each path from SearchFolders(m_dir, m_besideExe) with ", ". I call folder.string() on each one. The default dir is ".", so the message often reads "Looked for BINPSTM.BIN in: ." followed by the folders beside the executable. That tells the user nothing about which working folder they were in. I want each folder resolved against the current path before I print it. I'll use the non-throwing fs::absolute overload with an error_code, because this code is already building an exception. A failure while describing the error must not replace that error. If absolute fails, I fall back to the path as given.

I won't change SearchFolders. Its test expects it to return m_dir unchanged, and only the message needs absolute paths. fs::absolute does not canonicalise, so ".." parts stay in the path, and I accept that. The constructor's header comment needs to say the folders are made absolute. For the test, I'll change into m_dir, create "sub", and construct TStmData with "sub" and besideExe false. Then I check that the details equal the prefix plus current_path()/"sub", and I restore the working directory before the assertion.